Typing a date into the account details balance date field, or into a date cell of the budget grid, does not work the way people write dates. Users want to type a date as they would write it and get that date. Picking from the calendar should keep working.

Right now `edBalanceDate` in `TfrmAccountDetailsDlg` is a plain date edit. It has a calendar popup, the `pickerFormat()` display format and a minimum date of 1900-01-01. The budget grid editor that `BudgetGridDelegate::createEditor` builds is set up the same way, with `BudgetDateFormat()`. Both rely on the stock section-by-section keyboard handling, which is probably where typed dates go wrong. Since both editors need the same fix, I'll put the behaviour in one shared helper, `TypeDatesAsWritten`, in a new `setup/dateeditkeys.h`. That keeps the fix out of each dialog and avoids subclassing the editor in two places.

I call the helper after `setDisplayFormat`, because the typed text probably has to be read against the display format. The minimum date and the initial `setDate` stay as they are. Other date editors in the project may need the same call, so they still need a look. A test should type a complete date into each editor and check that `date()` matches. It should also check that the calendar popup and the 1900 minimum still behave, and that the grid editor commits the typed value back to the model.